The FBX geometry we write stores normals and both UV sets once per polygon corner, and the UVs also carry an index array. Each of these values is just a copy of its vertex's own value. The result is geometry sections roughly three times larger than needed, and the game's importer has to inflate and copy all of it at load time. Exported meshes should store normals and texture coordinates once per vertex, so files get smaller and import faster. Every triangle corner must still come back with exactly its vertex's normal and UVs.

Right now addGeometry walks the mesh's triangles. For each corner it writes the polygon index, with the last corner stored as -(index + 1), pushes the same index into uvIndices, and appends that vertex's normal, rounded to 0.0001, into normals. Positions and the two UV sets are already filled once per vertex in the earlier loop. The normal layer is declared "ByPolygonVertex"/"Direct", and each UV layer is "ByPolygonVertex"/"IndexToDirect" with a UVIndex array that repeats the polygon indices. None of this per-corner data carries anything new. The values always come from mesh.vertices[corners[k]], so a vertex that appears in six triangles writes its normal six times and contributes six UV indices.

The fix is to declare these layers "ByVertice" with "Direct" reference. Then I push the normal in the per-vertex loop next to the position, using the same rounding step, and drop uvIndices and the UVIndex child entirely. I could keep "IndexToDirect" for UVs and just make the index array per vertex. But that would be an identity mapping, which is pure overhead. "Direct" with one entry per vertex says the same thing with no index array at all. Both UV layers now use the same mapping, reference and array layout, so the existing loop over uvSets only needs its header changed and its UVIndex child removed. The material layer and the polygon index encoding stay as they are.

The edge case is whether per-vertex storage ever loses information. It would if two corners sharing a vertex needed different normals or UVs, as with hard edges or UV seams. Our Mesh already splits such vertices, because the per-corner code never read anything but the vertex's own value. So the importer gets identical per-corner data either way. Rounding steps stay unchanged: 0.001 for positions, 0.0001 for normals, 0.00001 for UVs. The reserve on positions could arguably be matched for normals, but that isn't required for correctness. I should probably still check that the importer we target handles "ByVertice" for UV layers as well as for normals. Assimp does.

The test needs to check that every corner really receives its own vertex's normal, not a neighbour's or one shifted by an indexing mistake. On the exported box, each face's geometric normal comes from the cross product of two of its edges. For every corner of every face, the dot product between that face normal and mesh->mNormals at the corner's index should exceed 0.999. The existing checks on the second texture coordinate set stay in place and cover the UV side.